When a unit is scanned again, its topic file is rebuilt from the unit alone. Any description someone wrote into that file in place of the "!!! ENTER DESCRIPTION HERE" placeholder is lost. A rescan should carry those descriptions over for topics the unit still has. It should keep the ones whose topic is gone in a side file instead of dropping them, and leave the earlier file as a `.bak` backup. The window should say what was kept. A fresh-scan option should still rebuild from the unit alone, keeping nothing.

Today a rescan from the window replaces the earlier topic file outright. Hand-written text in it never survives, so every rescan destroys documentation work. The earlier file's topics can be recognised by their `#` footnote ids (such as `TPlain_Component`). A topic whose placeholder was replaced counts as written. I want to read that file and match written topics against the topics the new scan produces. Topics that still exist get their text carried over. Topics that no longer exist go to `Grid.orphans.rtf` next to the topic file, rather than being silently dropped or left as stray topics. The pre-rescan file becomes `Grid.rtf.bak`.

`THelpGenerator` needs the kept result of the last unit (`LastKept`), a per-file list of notes for batches (`KeptNotes`), a `Fresh` flag read at each scan, and a wording helper that returns an empty string when nothing was kept. Since earlier files are now read, fixtures elsewhere that wrote non-RTF text as an "earlier topic file" probably need a minimal `{\rtf1 ...}` body. The CLI report also grows a state column, with "missing" for an unfilled placeholder.

The test should write one description for a surviving topic and one for a method that gets renamed, from `Paint` to `Draw`. It should then pin down:
- the summary text "1 description carried over, 1 orphaned";
- the status text prefixed with "Grid.rtf: ";
- exactly one information message naming the orphans file and the lost topic;
- the kept text present in the new file;
- the backup byte-equal to what was there before.

With `Fresh` set, the summary must be empty and the written text gone.